Before the backup, the cycle opens the old database and runs a SELECT COUNT(*) on every user table. Counting rows this way takes a long time on a large site, and it reads what the database holds, not what the backup actually wrote or what the restore read back. The cycle should verify and report each table's rows as the backup and restore themselves handled them, and show how far each step has got. The pre-backup attachment should then only collect the inactive user indexes, which the cycle still needs.

Right now ReadDatabaseContents attaches through an AttachmentGuard, with the NoTriggers arrangement so our own connection does not add rows. It lists the site's own tables, leaving out system tables, views, external tables and temporary tables. It runs COUNT(*) on each one, parses the result with std::from_chars and throws if the text cannot be read. It then selects the inactive user indexes, detaches, and returns both in a DatabaseContents. The counts are the slow part. They also measure the wrong thing: the comparison we care about is what gbak wrote against what the restore read back. The service's verbose output reports that per table, and the cycle already reads that output line by line.

So the counting moves to a tally that is fed from the backup and restore output. That tally probably also drives progress, weighed against the previous run's rows and the database size. What stays here is the index query. I rename the function to ReadInactiveIndexes and have it return the vector of names directly. Nothing remains in DatabaseContents except the indexes, so a struct no longer earns its place. The charconv include goes, and so does the table query with its parse error.

The attach, the connect-if-not-connected step and the detach stay as they are, and the trigger suppression stays in place too. Database-layer errors still propagate. The header comment needs updating. Every caller that held a DatabaseContents, such as the cycle's oldContents_ pointer, has to switch to keeping the index list. The verification that compared row counts has to compare the tallies instead. Whether DatabaseContents can be deleted still needs a check. A test should pin down that only non-system indexes with RDB$INDEX_INACTIVE = 1 come back, ordered by RDB$INDEX_NAME, and that the database ends up disconnected.